On a crowded page whose object pictures do not all fit the picture cache's room, small edits and drags cost far more than they should. Moving one object on a page just past the room throws out the pictures of about a quarter of the page's objects, so the next repaint draws many objects again. During a drag, the tile preparation makes pictures for still objects one at a time, and each one pushes out pictures that the next tiles need, so the cache churns. Repaints should stay cheap, and the output must still match a full draw.

makeRoom frees space down to a goal of the budget less a quarter of the budget less the bytes asked for. It frees that much at once so that a full cache does not scan every entry for each new picture. On a page only a little over the room, one moved object then evicts a quarter of the pictures, and the least recently used ones are often the rows that get repainted next. A much smaller step, a thirty-second of the budget, still batches the eviction while losing only a few pictures. The comment has to explain both halves of the trade. Entries drawn for the current repaint still stay, as before.

The larger problem is in prepare. For every run of still objects in a tile it calls makePicture on any entry without a picture, and it queues the job only when all of them end up with one. Once the room is full, each makePicture evicts something another tile needs a moment later, and that tile then makes it again. I'd rather not make pictures there at all. The job lambda can draw an entry that has no picture straight into the layer: save the painter, apply view_'s offset and scale, call paint_, then restore. Photos are different. Their pictures come from the photo cache on this thread, and paint_ probably cannot get them safely from the worker threads. So for photos I still call makePicture in prepare, and if a photo ends up without a picture, the whole run is left to the repaint as before. Marking drawnAt on every entry in the run stays.

An edge case is a run that mixes objects with pictures and without. The per-entry check inside the job covers it, and the painter's state stays clean because of save and restore. Output has to stay the same as a full draw, so the transform must match what the picture path bakes in. I believe it does, since pictures are placed at e.area in the same device space, but I should compare the results by pixels.

Tests should pin down two things. On a page just past the room, nudging one object and then repainting the second row should cost zero draws. And a drag across a crowded page whose pictures do not fit should make no pictures for the still objects, with the image equal to a fresh full draw.